Saving a project builds a whole JSON tree of the scene before any text exists, and depends on an outside JSON library to do it. The saved document should hold just the finished project file text, byte for byte what is written today, and stay cheap to hand to another thread.

Today ProjectDocument hides a Tree behind a unique_ptr, with out-of-line constructors, moves and destructor. ProjectFileWriter fills that tree from the scene where the scene is edited, and text() turns it into indented JSON later, on whatever thread holds the document. So every save allocates a node per value and then walks the tree again to make bytes. The writer now emits straight into a JsonTextWriter instead of building nlohmann values, so the tree has no role left. I could keep the pimpl and store a string inside Tree, but that only keeps a heap hop and hand-written special members for nothing. A plain std::string member lets the defaults do the work and lets text() return a const reference. The cost is that the bytes are made on the editing thread rather than later, but writing text directly is cheaper than building the tree was.

A default-constructed document now gives empty text, and I document that. Callers of text() that copied the result still compile, though any that keep the reference past the document's life probably need a look. Tests should check that the same scene gives identical bytes, that the output is indented and ends in a line feed, that it matches what the tree-based path produced, and that an empty document gives an empty string.